When a server error body or a 403 quota answer is cut to a byte limit, the cut can land inside a multi-byte UTF-8 character. Today the whole text is then thrown away. Error messages show nothing, and real rate-limit answers are not treated as rate limits. The text before the cut should be kept and read as usual.

SecureHTTP::checked keeps only the first errorMessageBytes of the body, with secrets redacted. It then clears the message if utf8::isValid rejects it. isRateLimited does the same: it takes the first rateLimitScanBytes and returns false on invalid UTF-8. A cut in the middle of "é" leaves a lone lead byte, so valid text fails validation. Both paths then lose everything. I'd rather trim only the incomplete tail than relax validation or use decodeLossy. That keeps the rule that real garbage such as "\xFF" is still rejected. The helper walks back over at most three continuation bytes to a lead byte. It reads the expected length from that lead byte and drops the sequence only when too few bytes follow. Bytes with no lead byte at all, such as "\x80\x80\x80\x80", are left for isValid to judge.

The unit test should pin these cases: the empty string, ASCII, and complete two-, three- and four-byte characters kept whole. Each length cut one byte short should be dropped back to "ab". A run of bare continuation bytes should be left alone. The existing SecureHTTPTest "cut" case expected an empty message, so it now expects the 499 'x' bytes. I also want a rate-limit case whose head ends inside a character, plus an AuthorizedAPI test that checks the error text and the retry sleep.